When the settings database file has a damaged page, opening it still succeeds. Reads from that page then fail one at a time and look like missing values, and later writes may touch the bad file further. Opening should fail with a clear corruption error, and the damaged file should be left as it is for inspection.

Right now SettingsDb::open reads journal_mode. If that is not "wal", it retries switching to WAL, and then it carries on without ever checking that the file is intact. Damage that sits on a page the opening steps never touch goes unnoticed. Later lookups probably report such failures as absent keys and fall back to defaults, which hides the real problem. The store is small, so running PRAGMA quick_check(1) at open time is cheap. I want it after the journal_mode read and before the WAL switch, so nothing writes to the file before it is checked. Checking each read as it happens would still look like missing values. A full integrity_check costs more and gives no benefit here.

Two failures need separate handling. If preparing or stepping the pragma does not return SQLITE_ROW, I bail with that rc. If the row comes back but is not "ok", I bail with SQLITE_CORRUPT and include the first message in the text. I should still check whether bail closes the handle without deleting or rewriting anything. A test should damage a page in a copy of a valid store and confirm that open fails with the corrupt code and leaves the file's bytes untouched. A second test should confirm that a healthy file still opens and still switches to WAL.